When an agent ends a call from the work list's call window ("&Finalizar" or closing the window), the call always ends through the interim no-items path. That path asks the no-items question, records a closing occurrence and ends the call, so any order taken is never completed or cancelled. Ending a call should go through the real order completion with the occurrence dialog, and it should honour the work list's settings. Those settings are whether a sale may be finished without closing the order, and which occurrence type cancels.

Right now the call window's close action, acoes.encerrar, points at attendance::encerraAtendimentoSemPedido. That is the placeholder sequence from before orders could be taken: the no-items question, a closing occurrence, then the call's end. Now that items can be added, ending a call has to run the order's completion. The finishing flow in the occurrence dialog works through sales::FinalizacaoPedido. It offers sale types first and "Finalizar Venda sem Fechar Pedido" where allowed. Before cancelling the order it asks for confirmation, and it writes the direction, the end, the occurrence and the closing or cancellation together.

That sequence depends on two work-list parameters: permiteFinalizarVendaSemFecharPedido() and F_Busca_Ocorrencia_Cancelamento(). A plain function pointer can't carry them, so I'll use a lambda that captures the work list f by reference. The comment already notes that the work list outlives its modal window. The lambda builds the end-of-call parameters (attendance::ParametrosEncerramento) and calls attendance::encerrarAtendimento. The include switches from EncerramentoAtendimento.h to FinalizacaoJanela.h. The new tests use the same wiring. They should pin down three cases: ending with an item added, ending without items (the caption stays "Registrar Ocorrência"), and the permitted finish-without-closing option. They should also check that the cancellation type (3) is never offered.